The navigation menu's behaviour is spread over three helper classes that take the menu, are friends of it and reach straight into its private state. Callers and tests have to wrap the menu in a throwaway helper just to ask which pages it lists or how wide a row is. This makes the menu hard to read and hard to test. I want the menu to answer these questions itself: page lists, current page and group, item texts, row widths and spacing, and CSS font output. The code should still be split into source files by job, and behaviour must stay the same.

Today the menu's working state lives in the menu class, but three helpers, WebMenuLayout, WebMenuGeometry and WebMenuHtml, hold the logic that works on it. Each helper takes the menu by reference and is declared a friend so it can read fields such as _pageList, _groupPageList and _navTypeForGroup through _menu. The menu's own methods construct a temporary helper for each call, for example WebMenuLayout(*this).layoutItems(page) in relayoutFlags and WebMenuGeometry(*this).horizontal() in calcHeight and width. The tests do the same with WebMenuLayout(*menu).getMenuItems(...) and WebMenuGeometry(*menu).horzMenuWidth().

None of these helpers has state of its own, so the split buys nothing. It costs three friend declarations, an extra level of _menu. indirection everywhere, and a header comment pointing readers at classes instead of at the menu. The real need is to keep a large class navigable. That can be met by splitting its definition across source files by job: the element and state backgrounds, the items and their layout, the box and the item and row sizes, the canvas, and the CSS and HTML. The functions themselves can all be members.

I could keep the helpers and give the menu public accessors for the fields they read. That would widen the menu's interface only to serve its own internals, so I'd rather drop the helpers. The bodies move over almost unchanged: _menu._pageList becomes _pageList, &_menu in lq::modelFrame becomes this, and _menu.myDocument() becomes myDocument(). The frame labels such as "getMenuItems:" and "getSubMenuItems:" keep their text so logs read as before.

I have to choose what is public and what stays private. The tests, and probably the canvas and page output, need getMenuItems, getSubMenuItems, getCurrentPageNum, getCurrentGroupNum, fillContentsWithStringTypeSubmenu, makeContents, drawMenuItemBackgroundRect, menuItemInternalWidth, the two horizontal row widths and the two leading spaces, and appendCSSFontParametersForFontWithSize, where a size of 0 means the record's own. Those become public. The record lookups (menuRecords, subMenuRecords, groupRecords), itemAttributes, fillContents, layoutItems, relayoutTextAttributes, walkItems, leadingSpace, stateBackground, the size helpers (horizontal, itemWidth, rowWidth, firstSubmenuNumber, itemOfNumber) and the HTML pieces stay private. Some constness needs care. horizontal, itemWidth and rowWidth are called from const methods like calcHeight and width, so they must be const. horzMenuWidth and horzSubMenuWidth can be const too. The leading spaces and menuItemInternalWidth I leave non-const for now.

Beyond this header, the helper headers and sources go away. The layout source moves into the menu's items file and drops its WebMenuGeometry include. Every include of the helper headers has to go, including in the tests. Anything else in the project that constructs a helper still needs a look and a rewrite to call the menu directly. The class comment should describe the file split rather than the helper classes, and the old friend block goes.

The tests should keep pinning the behaviour down through the new calls. The items, subitems, current page and current group should be checked for each nav type. With no site, or with no pages left in a group, there should be no list. The vertical item text width should equal menuItemInternalWidth, which is 150 - 3 - 4 in the fixture. A state number outside 0 to 3 should give no menu type, colour or underline. The horizontal row widths should stay at their expected values, 90 for the main row and 60 for the submenu. Only the call form changes in these tests, so any failure would point to a slip in the move.